CZqView currently does more than a view should: it handles tab closing, file-path commands and file properties, and it sits under hexview even though both the hex and text modes use it. The view should hold only view concerns. Its header path and the test fixtures should follow it. Tests need to keep building and to share frame setup rather than copy it.

CZqView lives in hexview. It answers CloseTab, CloseAllButThis and CloseAll through an IViewHost. It also answers FileProperties, OpenContainingFolder and CopyFullPath, and uses PathIsExistingFile to decide when those are enabled. These are frame and tab concerns. The plan is to move the view and its host interface into docview and drop those commands from the view, so the frame runs them, for example through frame.ExecuteViewCommand. Document creation also leaves CMainFrame, and MakeDocument takes its place. This test file includes the view header, so the include has to become docview/CZqView.h.

This file also carries its own Frame struct. It sizes and shows a CMainFrame, waits until the window is active, and has a Run that asserts the command is enabled before triggering it. That same setup probably exists in other frame tests. I'll move it into a shared ShownFrame under tests/support and have Frame derive from it. Frame then keeps only its folder-search helpers, such as StartFolderSearch. ShownFrame must keep the enabled assertion in Run, so a disabled command still fails loudly instead of silently doing nothing. The close and path tests that leave the view tests should be covered again at the frame level.